The output stage's per-sample loop in OutputStage::process runs slower than it should. The mono and stereo paths index the output, processed and dry buffers through the pointer arrays, and read the lane parameters through a reference, on every sample. As far as the compiler knows, each output store could alias any of those, so it reloads them inside the loop. The goal is a tighter loop with the values kept in registers. Every output sample and the saved filter states must stay exactly as they are now.

Right now process takes the LaneBlock by const reference, and the lanesAt lambda reads squeezeGain, squeezeMix, squeezeNorm, tiltLowGain and tiltHighGain through it. The loops write out[0][i] (and out[1][i] in stereo) while reading processed[c][i] and dry[c][i]. The filter states are already copied into locals, tiltLow and dcBlock, and written back after the loop, but nothing else is. Since the outputs are float pointers, the compiler has to assume any store may overwrite the LaneBlock's contents or the channel pointers themselves. That forces a reload of out[0], processed[0], dry[0] and the lane pointers on every iteration, which probably blocks vectorisation and keeps values out of registers.

I'll rename the parameter to laneBlock and copy it into a local const LaneBlock named lanes, so lanesAt keeps its shape. In each branch I'll hoist the channel pointers into const locals: output, input and dryInput for mono, and left/right, leftIn/rightIn, leftDry/rightDry for stereo. I prefer this to __restrict because it needs no promise that callers never alias buffers. An in-place call, where out equals processed, still behaves as before, because each sample is read before its own slot is written. Copying the LaneBlock is cheap if it mostly holds pointers, but I should check its layout. If it holds arrays by value, the copy costs more. The comment should say why the copies exist.

The arithmetic is untouched, so results should match bit for bit. A test should run mono and stereo blocks, including in-place buffers, against stored reference output and confirm the saved tilt and DC states. The SIMD select, min and max changes in the shared helper header go alongside this and need the same exactness check.